A dialog opened with ACTIVATE always behaves modally. There is no way to show it and carry on. I want `.modal = false` to make ACTIVATE return at once while the dialog stays open. A later END should still run the dialog's valid check, set NRESULT and close and release the window.

ACTIVATE probably runs its own event loop today and only returns once the dialog is closed. So the caller has no chance to do anything while the dialog is up. For the non-modal path I want ACTIVATE to show the window and return straight away. Closing then has to happen from the normal event loop: END from a script step, a button or a key. The teardown a modal run does after its loop ends now has to hang off the close itself. That teardown is asking valid, storing NRESULT, dropping the shown count and clearing HWND. I route END through that same path rather than a separate non-modal close, so both modes behave the same.

The test should pin down a few things. ACTIVATE returns with shownCount at 1. Pumping events lets the UiScript step call END(1). Afterwards NRESULT is 1, valid was asked exactly once, shownCount is back to 0 and HWND is null. Asking valid exactly once matters because a close path that runs twice would double-count it. The pump is bounded, so a dialog that never closes fails the test instead of hanging. I still need to check that UiScript's next() fires for a dialog shown outside a modal loop.